When the game starts, it restores the window rectangle saved in its settings without checking it. If the monitors have changed since the last run, or the settings file is damaged, the window can open off every screen or larger than any screen, and the user cannot reach it. The game should detect a stored rectangle that cannot be shown and fall back to the normal first-start placement. That fallback placement should then be saved in place of the bad one.

Right now `ActivateFrame` takes whatever `LoadPlacement(settings_)` returns and uses its normal rectangle, show state and maximised flag as they are. Only when `LoadPlacement` returns nothing does it size itself to the current display's work area through `brelio::SizeToWorkArea`. `LoadPlacement` returns a rectangle that may sit on a monitor that no longer exists. It may also hold absurd values such as INT_MIN..INT_MAX from a corrupted file. The frame has no idea where the screens are.

I'll add a pure check in the settings model that takes the stored rectangle, the origin it is stored against (the work area's top-left) and a list of screens, each with its bounds and work area. Keeping it pure means it can be unit-tested with invented monitor layouts. The frame supplies the real screens through a small static `Screens()` helper that walks `wxDisplay`. A rectangle is usable when it overlaps some screen's work area, is non-empty, and is no wider and no taller than the largest screen. The arithmetic runs in 64 bits, because adding the origin to the stored integers can overflow an int.

If the check fails, the frame takes the same path as having no placement. I'll hoist `WorkArea()` above the `if` so both branches share it. The unit tests should cover partial overlap, exact-size and one-pixel-over cases, a rectangle inside the panel strip, extreme integers, inverted rectangles and an empty screen list. A frame test should confirm that a bad stored rectangle is replaced by the centred one, and that the centred one is written back at exit.